Both renderers, the direct one and the smooth one, work out separately for each direction which picture is the source, which is the destination, which outlines belong to each and where the result goes. The same selection is written out twice with ternaries, so the two paths can drift apart and pair the wrong outline with a picture. There should be one place that says what each direction reads and writes.

Today RenderSmooth and RenderDirection each compute a oneIntoTwo flag. From it they pick source and destination from di1 and di2, and the result from di3 or di4. Each then picks the outline arrays from punkte1 and punkte2 a second time with more ternaries. In RenderSmooth those feed the OutlineMap pair `to` and `from`, and in RenderDirection the OutlineGrid pair `read` and `write`. Nothing ties the picture choice to the outline choice, so an error in any one ternary would quietly warp against the wrong outline. I want a single mapping from a WarpDirection to the five parts: source, source outline, destination, destination outline, result.

A struct of references, unpacked with a structured binding, keeps the call sites as short as the old locals. Because the members are references, nothing is copied, and result stays writable for ReleaseDib and setpixel. I'll put the helper next to RenderDirection and declare it in the header so RenderSmooth can use it. A test should check that both directions give the same images as before, including that TwoIntoOne writes di4, reads di2 with punkte2, and maps onto di1 with punkte1.